The FTP control connection reads and writes through two separate paths, one for a plain socket and one for TLS. Each path waits, times out, notices a stop and reports a lost connection in its own way. I want one behaviour for both modes. A dropped, timed-out or cancelled control connection should fail the same way whether or not TLS is on, and secure failures should say so.

Today `Receive` and `SendRaw` in the control class hand off to `ReceiveSecure`/`SendSecure` when `m_tls` is set. Otherwise they call `AwaitSocket` and then use raw `recv`/`send` with `MSG_DONTWAIT` and check errno themselves. The data sockets, by contrast, rely on step time-outs and the helpers in the shared socket module. The result is two wait loops plus a separate TLS pair, and they can drift apart. The better fix is to move the poll-driven non-blocking read and write into the shared module, as `ReceiveUntil`/`SendUntil`. Those helpers handle TLS want-read and want-write, map a reset to `ConnectionResetException` and raise `TimeoutException` at the deadline. The control class then needs one small translator that runs inside a catch. It rethrows the current exception and turns it into `Fail`. A `CInternetException` such as a stop passes through. A timeout becomes `ERROR_INTERNET_TIMEOUT`. Any other Poco error becomes the caller's lost error, or, under TLS, a "secure connection failed" message.

There are edge cases. A read of 0 still means end of data, so `Receive` returns false. A send that returns 0 or less is a dropped connection. The control socket has to be made non-blocking through `UseNonBlocking` after connect and after the TLS handshake, and I still need to check that call site. Tests should cover timeout, cancel and server reset, each in both plain and TLS mode.